Residence permits for Hong Kong, Macao and Taiwan residents, marked 'J' at byte 248 of the text block, are not recognised. The only check is whether a card is a foreigner's card, so a permit is read as an ordinary resident card. The nation field is then misread, and the pass number and issue count are lost. Cards carrying some other unknown marker are also treated as resident cards. Permits should be decoded with their own fields and checks, and shown in the resident view. Unknown kinds should be told apart rather than passed off as resident cards.

Today the card kind is a yes-or-no question: CardText::isForeignerCard says true when byte 248 is 0x49 ('I'), whatever byte 249 holds. Everything else counts as a resident card. That includes a lower-case 'i', an 'I' shifted to byte 249, and a block shorter than 256 bytes. A permit with 'J' at byte 248 therefore goes through the resident decoder. The permit has no nation and carries a pass number and an issue count, so the resident layout cannot describe it. Any other stray byte at 248 is also quietly taken for a resident card.

I want the kind check to return one of four values instead of a bool: Resident, Foreigner, Permit and Unsupported, through a new CardText::kindOf. 'I' stays Foreigner and 'J' becomes Permit, both regardless of byte 249. A blank byte (space), a zero byte, a short block and a marker at byte 249 stay Resident, as they are now. Lower-case 'i' or 'j', 'K', and 0xFF become Unsupported. isForeignerCard remains, so its callers keep working, and the cardKind test checks that it agrees with kindOf being Foreigner.

The permit gets its own decoder, PermitCard::Decode. It fills the same StrInfo and ResidentCard::Texts the resident decoder uses. A separate structure would have been the other option, but the permit shares most fields with the resident card and is meant to appear in the resident view and be filled as a resident card. So StrInfo gains passNumber and issueCount, and the permit decoder clears nation in both info and texts. It must clear them because the struct may still hold the previous card's "01". The rules for a faulty card are stricter than for residents. An empty name, number, birth date, begin date or end date marks the card faulty. An empty pass number or issue count does not. An end date of 长期 is kept as written, a date end becomes yyyy-mm-dd, and an empty end shows as "--". Sex 1 reads 男 and anything else reads 女. The birth date text follows the 年月日 form.

Sharing StrInfo brings one edge case. A resident card read after a permit must not keep the permit's pass number and issue count. ResidentCard::Decode therefore has to empty those fields, and the nation still has to come through as "01". Taiwan passes carry eight digits rather than nine, and an issue count of "00" must survive as given.

Other places have to follow. ShownCard needs a permit kind, a kind code "J" (and "I" for foreigners), and the pass number and issue count. The record, fill and snapshot builders must carry these fields and leave nation empty. The read cycle must show a permit in the resident view, and must neither show nor keep an Unsupported card. The card-making tool needs a permit layout option that excludes the foreigner's option. The shared test helper probably needs a permit block builder with default fields, a Hong Kong permit numbered H12345678.

The tests should cover the table of bytes at 248 and 249 against each kind. They should also check permit decoding for each region, each required field left empty, the long-term end, and the clearing of nation and texts. Last, they should read a resident card after a permit and check that the permit fields are dropped. To pass the permit struct and the Kind enum through QTest data columns, both need Q_DECLARE_METATYPE.